A display state parsed from JSON is accepted as long as its link word is non-empty. It can still hold link, power, mute, fan or input words that no reader knows. Only the agent's remote checks those words, after parsing. Any other caller of StateFromJson receives such states unchecked. Parsing itself should reject unknown words, so every reader gets only states it can show and match.

Right now StateFromJson reads the link, power, input, mute and fan words with bounded length. It then rejects the state only if reading failed or the link is empty. The real vocabulary check lives in AgentRemote's file as a local KnownWords helper with OneOf. TakeState calls it after StateFromJson. So the rule is enforced in one consumer, not at the point of parsing. Any other path that turns JSON into a DisplayState would let "link": "sideways" or an unrecognised input through. I'll move OneOf and KnownWords into the parsing file, with their lists unchanged. StateFromJson will return nullopt when KnownWords fails, replacing the bare empty-link test, which KnownWords already covers. TakeState then only needs to check for nullopt. This puts one rule in one place rather than asking every caller to repeat it. The parsing file needs the algorithm header for std::find.

Edge cases: power, mute, fan and input may each be empty and still pass, but link must be non-empty. Input is matched through IsInputName, not a fixed list. Tests should pin these points. Unknown words in each field make StateFromJson return nullopt. Empty optional fields are accepted, and an empty link is rejected. A valid state, lamp_hours included, still parses. TakeState returns false for an unknown word.